The block pool header lines up its declarations and trailing comments by hand in wide columns. This does not match how the project's formatter lays out code, so every formatter run rewrites it and adds noise to reviews. The header should match that layout, with no change in behaviour.

Right now nItemBlockPool's header pads Take, Give and the members m_blockSize, m_free, m_carve and m_left with runs of spaces. That pushes the names into a column and the trailing comments far to the right. The formatter puts one space between type and name and at least two spaces before a trailing comment, so it will not keep this layout. I could set the formatter to align declarations and comments instead. But the sibling headers and sources in this formatting pass, such as the pool interfaces, the shader cache and the ring buffer tests, are being brought to the same plain style, so following the formatter here keeps the project consistent.

This is whitespace only. The declarations, the comment wording, the deleted copy operations and the inline GetBlockSize all stay the same. m_free, m_carve and m_left keep a small alignment among themselves because they sit next to each other. I won't add a test, because behaviour does not change. The build should pass as before, and a formatter check on this file should report nothing.